The outbox of results for the head office only refuses an order id while its result is still waiting. Once a result has been sent, or after a restart, the same ended order can be queued and posted again. That becomes a real problem now that ended head-office orders will be reported repeatedly: at start, after each batch, and after cancellations. Each ending of an order must reach the head office exactly once, across restarts too. When the head office becomes reachable again, posting should resume without waiting out the back-off, and a failed save of the outbox file should be retried.

Today `add(id, body)` checks only `reports_`, the results still waiting. Once `sent()` removes a report, nothing remembers it, so a repeated call queues it again. The controller is going to call `reportEndedOrders()` from several places: `startOrders`, `carryOutDueOrders`, `onOrdersEnded`, `cancelOrder` and the head-office change callback. It walks every head-office order that is no longer Waiting or Running. Without a lasting memory, that would resend results on every pass.

I'll keep a separate `queued_` list of id and ending time and save it in the file as "zgloszone", beside "wyniki". I key it on `endedAt` as well as the id, because the same id can probably end again later. That later ending must still be reported, and the test should show that `add("a", T+1, …)` is accepted after `"a"` at T was sent. `add` returns bool so the caller and the test can see whether anything was queued. An older file without "zgloszone" loads as having none, and a malformed array marks the file damaged. To keep the list from growing without end, I plan to keep entries while the order book still holds the order, plus a day. That probably means the source has to consult `OrderBook`, which is why it gains that include.

I am also adding `retryNow(now)`, which ends every pause while keeping the attempt counts, and `retrySave()`, which rewrites the file after a failed save but never over a damaged file kept in place. The controller needs a new failure bit so a failing outbox save is reported to the user. The test should pin down that a sent ending is refused after a restart.